The worker-stop test that checks an ended worker refuses commands is timing-dependent. If the test thread is scheduled late, for example under a sanitizer or on a loaded machine, a 300 ms back-off can run out before "waiting" is queued. The worker then ends first and the queuing assertion fails. The test should pass however slowly its own thread runs. The test's status-capture helper also has to follow the worker's new way of registering a status listener.

Right now EndedThreadRefusesCommands sets backoff_initial_ms to 300 and max_attempts to 2. It waits for QV_WS_RETRYING, expects quorvane_worker_send_text to queue, and then waits for QV_WS_UNREACHABLE. Only the back-off nap keeps the thread alive between those steps. If this thread is descheduled for longer than that nap, the second attempt starts, fails, and ends the worker. Send then refuses, and the test reports a bug that does not exist. I want the nap to be longer than any wait the test makes, so I set both backoff_initial_ms and backoff_max_ms to 8 * kWaitMs. Even if the nap is cut to a quarter of its back-off, it still lasts longer than kWaitMs. A longer nap would leave the QV_WS_UNREACHABLE wait timing out, so after queuing I call quorvane_worker_kick to wake the thread into its second attempt. That keeps the test's actual claim intact: a command queued while the thread lives is accepted, and once the thread has ended commands are refused.

Separately, StatusLog installs its probe by writing the global qv_worker_status_probe in its constructor and clearing it in its destructor. The worker side now routes this through StatusWatch::get().set_listener, so StatusLog has to set and clear the listener there instead. The ordering stays the same: it is set before the worker thread starts and cleared after the thread is joined.